After the bank number file and the bank area file are loaded into the routing tables, the program keeps several megabytes more memory than the tables themselves hold. A routing file of around 150,000 lines leaves the process noticeably larger than it needs to be, even after the tables give back their spare room. The memory reported for the tables looks fine, but the process footprint stays high for the rest of its life. The wanted outcome is that loading these files leaves the process holding roughly what the tables need, and not a trail of freed buffers.

Today PackedLines grows its text_ buffer and entries_ vector step by step as the batches from LoadBankNumberFile and LoadBankAreaFile are inserted. Each time a container grows past its capacity, a bigger buffer is allocated and the old one is freed. RoutingTables::Shrink then trims the final capacity, so the tables' own Bytes() count looks right. The freed intermediate buffers still sit in the allocator's heap, though, and the program does not get that memory back. That is where the extra megabytes come from.

I want to size the containers once, before the file is read, so there is no chain of growing buffers. The file size on disk is a usable upper bound. Each byte gives at most one code unit of text, so reserving fileBytes more in text_ is enough. Every line has at least Fields separators plus a line end, so fileBytes / (Fields + 1) bounds the entry count. Over-reserving is cheap because pages that are never written probably never become resident, and Shrink gives the slack back afterwards. I add a Reserve(qint64) to PackedLines and ReserveBanks / ReserveAreas on RoutingTables, each taking the lock. The loaders call them with the QFileInfo size of EntBankNo3.txt and EntBankArea.txt. If the file is missing, QFileInfo reports 0, and I clamp negatives to 0 so the cast to size_t cannot wrap. I reserve on top of the current size, because a table may already hold lines.

Shrinking alone still leaves the freed reservation's pages inside the heap. So after shrinking both tables, Shrink calls malloc_trim(0) to hand free heap memory back to the system. I call it outside the lock, because it touches the whole heap and not the tables. This needs malloc.h and ties the code to glibc, so builds on other platforms still need a look.

A test should load a file and check that the tables' capacity before Shrink is at least the size the file needs. After Shrink, Bytes() should match the packed content. An empty or missing file must reserve nothing and must not throw.